The log-view benchmark no longer tells us what a log line costs the agent's GUI thread. It logs a stream of lines and handles paint messages every ten lines. The logger window now holds lines back and shows them in batches, at most about once a second, after the work that logged them has returned. So the benchmark's wall-clock time per line leaves out view updates that happen later, or catches them by chance. I want the benchmark to model how the agent really logs: bursts of lines per hello cycle with idle time between them, for both a short log and a full one.

Right now `microsecondsPerLine(lines)` calls `log(kLine)` in a tight loop and runs `pump()` after every tenth line and once at the end. Then it divides the elapsed wall time by the line count. `WinMain` takes a line count and a separate, smaller count for the full log, because lines on a full log used to cost far more. That fitted the old window, which changed the edit control on every line. The logger window now marks the view as due and brings it up to date later, at most once a second, through a timer or a `WM_LOG_VIEW_UPDATE` message. A tight loop with a short pump tells us almost nothing under that scheme. The deferred update and its repaint land outside the timed window, or on some random iteration.

What I want to measure is the GUI thread's busy time, not wall time. I'll shape the work like the agent's: a hello's worth of lines, which I'm setting at sixteen, then about 100 ms in the message loop, which stands in for the portal's answer time. Per cycle I add three things: the time spent in the log calls, a pump of whatever is already queued, and the time spent dispatching messages while idling. The idle helper waits with `MsgWaitForMultipleObjects` until the remaining time is up and adds in the time each pump takes. Time spent blocked in the wait isn't counted. That gives busy milliseconds, which I turn into microseconds per line over cycles times lines-per-cycle.

One catch: because updates are throttled to a second, a run of 20 cycles at roughly 100 ms each covers only about two seconds. That means only a couple of timer-driven updates land inside the measured span. That's the real cost profile, amortised, and it's what I want. It also means the cycle count matters, so I'll make cycles the only argument, defaulting to 20. The separate full-log count goes, since both phases now run the same cycles.

Setup needs care too. After `showLogger()` I'll idle for 300 ms instead of a single pump, so creation and first paint settle before timing starts. After the untimed fill to the cap, I'll send `WM_LOG_VIEW_UPDATE` directly and idle again. That way the big whole-text update from the fill isn't charged to the full-log measurement, and `viewLength()` reports the full view. After the full-log run I'll send one more update, so nothing is still pending when the window is destroyed. That final update isn't timed. It's cleanup, and I'll accept that the last pending batch isn't charged.

I'll fold the `steady_clock` arithmetic into a small `msSince` helper and have `pump()` return its own duration. The output keys change to fit: `cycles` and `lines_per_cycle` replace `lines` and `full_lines`. The other keys stay as they are. Anything that parses the old keys will probably need a look.

This is a benchmark, not a test, so there are no assertions. The logger window's own tests cover correctness now: nothing shows until the update message, lines are appended in one step, and a reader's place is kept at the cap. What the benchmark must pin down is that the numbers include the deferred view work. The short and full figures should then be comparable, and both should be far below the per-line cost the old window had.